The end-to-end tests, which drive the program through the main window's menus, cover only one road: a QSO logged, seen in the browser and the counter, edited and deleted. Even that road never checks what is actually stored, that the edit window closes, or that editing does not add a record. The base award request has no whole-road test at all: request, print, conversion of confirmed QSOs into accredited ones, and the counter moving. A second request of the same award is not covered either. Both roads should be pinned down.

The existing test drives a QSO through the main window. It fills the insert window, submits, sees "QSO saved", then checks the browser line and the counter cells. It edits the band to VHF and sees "QSO edited" with lblHFc at 0 and lblVHFc at 1. Finally it deletes, and the file count drops to 1. What it trusts without checking is the store itself. It never asks whether the saved row really carries call I5NEW, province BD and qsl 'c'. It never asks whether the edit window goes away after submitting, or whether an edit rewrites the row rather than appending one.

I close those gaps within the same road. After saving, I count rows matching call, province and confirmed state and expect exactly one. After editing, I expect the EditQSO window to be hidden and the total count to be 2, the same as after saving rather than higher. The later expectation of 1 after the delete then reads as a true before-and-after.

The larger gap is the base award request. The header comment says the request's conversion recounting the counter is tested only in the award tests, not as an operator would drive it. I add a second road. An operator is set, and 80 SSB HF QSOs are written in one Transaction so the setup stays quick. Each QSO gets a two-letter locator built from i/24 and i%24, probably because sub-square letters run A to X. The letters go AA upward and end at DH, so every locator is distinct and ordered. The counter, opened from mnCounter with SSB chosen, must read 80 confirmed on HF before anything happens.

Then I open mnBAR, choose SSB, queue two Yes answers and press cmdPrint. The checks cover what the operator meets. There is one print job and it has ended. The two questions come in order: the conversion question, including its doubled "to to" exactly as the program shows it, and the "check the print" confirmation. The counter then reads 75 accredited and 5 confirmed. I deliberately check which five remain, namely those with WWLocator at or above DD, that is DD through DH. That pins the conversion to the lowest locators by letter and not to some arbitrary subset. The helpers this leans on, a filtered count on the files, the recorded printer jobs and queued dialog answers, probably exist already for the award tests. They still need a look before I rely on them from here.

The repeat case matters too. After clearing the recorded dialogs, I answer No and press print again. The only question must be the "You have just requested this award!" warning, and the printer must still hold a single job. That shows a refusal leaves nothing printed and, by implication, nothing converted.

Finally the file's opening comment changes from one road to several. It names the award road alongside the QSO road, so the note pointing elsewhere for conversion no longer fits.